When the program asks the user to pick between several actions, such as keeping or discarding work, pressing Enter or Escape can trigger whichever button happens to be default. A careless keypress can then throw away an answered run. The non-destructive choice should hold the focus and should be what Enter and Escape take.

Right now `Prompter::choose` builds a warning box with no standard buttons. It adds each choice as an ActionRole button and returns the index of the clicked one, or -1 when the box closes without a choice. Nothing tells the box which button is harmless, so Qt picks the default and escape behaviour by its own rules. The box cannot guess which option loses nothing; only the caller knows that. So I am adding a `safeChoice` index to `choose`. The real prompter makes that button both the default and the escape button. I am not reordering the buttons or relying on ButtonRole, because the callers depend on the index order and the roles are all ActionRole. An index outside the range of choices, such as -1, simply leaves the box as it is.

The interface changes, so `RecordingPrompter` has to take the same parameter. It should record `safeChoice` alongside the choices, so tests can assert which option each question marks as safe. Every caller of `choose` probably needs updating to pass the right index, and that still needs a look.